Tool windows in the designer can come back too narrow for their own title. If a small width was saved earlier, the window reopens at that width and its caption is cut off. A restored window should always be at least wide enough to show its whole title.

Right now `LoadSettings` takes each tool window's width straight from the registry, falling back to `form->Width()` when nothing is stored. The only source of the problem is that trust. A width saved on another screen, or after the user shrank the window, comes back unchanged even when it is narrower than the caption. Height and the kept left/top values are fine as they are. So I'll clamp only the width: take `std::max` of the stored width and the width the title needs, measured from `form->Caption()` by a helper such as `KvToolWindowTitleWidth`. Doing it at read time means the clamped `w` then feeds the frame-aware `outer` rectangle and all the later fitting logic, so nothing downstream needs to know about it.

The side effect is that some windows get wider on restore. The smaller-screen test stores the inspector at Left 560 on a 780-wide work area. With the wider inspector, that place probably no longer fits, so the window would be moved, which breaks the test's premise that the inspector keeps its spot. I'll move the stored lefts to 520 and 500 so the scenario still holds. A further test should pin down that a saved width below the title width is raised to it.